Today a scan only reads the files themselves. Text that sits inside a zip, 7z, tar or gz archive, or inside a file a document carries as an attachment, is never found. Users want a choice, kept between sessions, to also look inside archives and attachments. It should hold for both selected-file scans and directory-tree scans.

FormControls builds the mode tabs, "Scan Selected Files" and "Directory Tree Scan". query() gathers the form's state into a ScanQuery: mode, specified type, type text and search text. Nothing there says whether archive contents count. Since the choice applies to both modes, I'll put a QCheckBox in the tab widget's top-right corner with setCornerWidget rather than duplicating it inside each mode frame. It gets an object name, SearchArchives, so tests can find it; the settings loader sets it through the SearchArchives member.

Other pieces have to come along. ScanQuery needs the field. The settings read and save need a "SearchArchives" key, and an unset or unreadable value falls back to false so current users see no change. The loader sets the box from the stored query. The scanner side reports members through a receiver hook, with a nesting limit. Tests should check that the box round-trips through settings, that it defaults to unchecked, and that query() reflects it in both tab modes.